In the JSON trace of a result step, each attribute's name and type are recovered by splitting a "name type" text at its first blank. A name containing a space is therefore split wrongly. The trace should report each attribute's real name and type, in the order results print them.

Right now stepJson loops over step.columns as plain strings. For each one it finds the first ' ', takes everything before it as the name, and takes the rest as the type, or "" when there is no blank. That split only recovers what the step recorded when the name itself has no space. I would rather not make the parsing smarter. The step should carry the name and type as separate fields, so the JSON writer just copies column.name and column.type and no string ever needs taking apart.

Whatever fills step.columns has to change with it. It should probably build the attribute order with positionsByName, which I am moving out of its anonymous namespace and declaring in the header. Then the trace and Relation::printTo share the same stable by-name order, with equal names kept in place. A test should cover a name containing a space, an empty type, and duplicate names, and check that each keeps its own type.